The bilingual Chinese/English interface strings are scattered as literals through the shell code: the sign-in prompt, the dialog buttons, the load-error and crash pages, download notices, and the Windows browser-failure prompts. Nobody can review or fix wording in one place, the same phrase (such as "Reload" or "Close") is typed again in several files, and it is easy for the two languages to drift. Gather every user-visible sentence per shell in one place so the wording stays consistent and is easy to revise.

Today `signInWordingFor` builds its title, notes and heading from inline literals. Each one except the title holds a Chinese line, a newline and an English line, and some splice a value in twice: the proxy heading inserts `place`, which is host plus an optional ":port", and the site heading inserts `origin`. The logic that picks which texts apply stays where it is. That covers `isAnotherSite`, the proxy branch, the non-https check and `Retry` appending through `addNote`. Only the wording moves. So fixed sentences become named constants such as `texts::signInTitle` and `texts::connectionNotPrivate`. Sentences that carry a value become small functions, `texts::proxyAsksToSignIn(place)` and `texts::siteAsksToSignIn(origin)`. That way the placement of the value inside each language is decided next to the words, not at the call site.

I'll do the same across the webkitgtk dialog, error page, crash page and download notices, and add a separate texts header for webview2. The `wordsFor` switch moves over as `texts::loadFailureWords`, and the crash wording becomes `texts::crashWords(MemoryLimit)`. The GTK calls take `const char*`, so button and field labels should probably be C strings, keeping their mnemonics like "_Sign in". Tests should pin the exact heading text for a proxy with and without a port. They should also check a non-https origin with its privacy note, and the retry note appended after it, separated the way `addNote` already does.